Tests across the data-capture suite write straight into the engine's live values and logs through mutable references to seed state. The tests should set up state the way a real restore would, through one shared route, not by poking internals. That way the engine can later stop exposing writable internals without the fixtures breaking. This snapshot test still needs moving over.

In RestoreIgnoresTheCarryOverBytes, the test takes a non-const reference to Engine.Values().CoinsContinuousTotalValue, resets it, sets ContinuousTotal to 77, and copies it as "before". It then loads a status buffer whose carry-over bytes at offset 176 are filled with 0xA5 and checks that the carry-over value survived. One of the other test files is moving to a shared test-support helper that takes the engine plus a lambda over TDataCaptureLiveValues. This test is the remaining place that writes through the mutable accessor. I'll include that helper and do the same edit inside the lambda: reset the struct and set ContinuousTotal to 77.

The one thing to watch is that "before" must now be read back from Engine.Values() after the helper runs, not taken from a local reference. That way it reflects what the engine actually holds. The rest of the test stays as it is: the load call and the comparison against "before". The test should still pin down that the load leaves the carry-over value exactly as it was before loading.